Every benchmark program repeats the same startup boilerplate: it forces the offscreen platform when none is set, silences debug logging, and sizes, shows and settles the main window. The copies have already drifted, since one benchmark never silences debug output. This setup should live in one place so all benchmarks start identically.

In this benchmark's `main`, the code sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty and always sets `QT_LOGGING_RULES` to "*.debug=false". It then builds the `MainWindow`, resizes it to 1400 by 900, shows it, and calls `QApplication::processEvents()`. The same lines appear almost word for word in the sync, open/save and tree-fill benchmarks, and one of them lacks the logging rule. I'll put the environment part in `prepareBenchEnvironment()` and the window part in `showBenchWindow(window)`, both in a shared `benchwindow.h` header.

I'm keeping two helpers instead of one combined startup routine. The environment has to be prepared before the `QApplication` is constructed. Window creation comes after `setUpApplication()`, and some benchmarks create several windows, such as `openAndSave` once per file. The helpers must do exactly what the inline code did, in the same order, so the timings stay comparable. That means the platform variable is still respected when it is already set, and events are still processed once after show. The benchmark that used to keep debug output will now silence it, and that change is intended. It's worth checking whether other benchmarks still carry copies of this boilerplate.